The golden terrain record test builds its "unusual" bend object by hand, repeating the same texture name, layer, frame, pass, slipperiness and draw-state setup that other tests also need. I want that setup in one place so the tests cannot drift apart, while the golden bytes stay exactly the same.

Right now `GoldenTerrainRecord::Fill` sets everything inline. It assigns `mTextureFileName`, calls `SetLayer(-3)`, sets 5 columns and 2 rows, turns `mCollisions` off, sets `mPassDynamics` to 1 and `mSlippery` to 0.75, and fills the `DrawState` blender, tex colour op, fill and fog colours, alpha extrude and lighting. On top of that it gives all 32 side coordinates distinct values through `SideValue` and sets `mPassParticles` to 2. The base configuration is the part other tests want too, so I am moving `Fill` onto the shared `MakeUnusual(o, kName)` helper. This is the same direction as the overlay test, which is swapping its private setup for `GameFixture`.

Order matters. `MakeUnusual` has to run first, and then the distinct side values and `mPassParticles = 2` get applied on top, so whatever the helper does to those fields is overwritten. Before relying on the helper, I still need to confirm it sets exactly the values being dropped here, including every colour and `mAlphaExtrude = -9`. The test that pins this down is the golden record comparison itself: `Record()` must produce byte-identical output with no change to the expected bytes.